Loading a large SPED file is slow, on virtual machines most of all. Today the whole file is read into ordinary memory, and a file of a hundred megabytes in 4 KB pages costs tens of thousands of page faults, plus frequent TLB misses on every pass over it. That overhead can cost more than the read itself. Large files should be held in memory that avoids this cost wherever the system allows it, with plain memory elsewhere. The bytes must be exactly the same, and a file that changes while it is being read must still be rejected.

A separate need comes with writers of large output files that sync at the end. They should not wait for the whole file to reach the disk at once.

Right now TLeituraArquivo::Ler fills a QByteArray or a std::vector<char>. The SPED loader reads into a QByteArray and then passes it through Win1252::ConteudoArquivo. Both containers come from the ordinary allocator in small pages, and neither can ask for huge pages. So I want a move-only holder, TMemoriaArquivo, with Alocar, Liberar, Dados, Tamanho and Encurtar. On Linux, a request of at least four 2 MB pages gets an anonymous mmap rounded up to a whole number of huge pages, plus madvise(MADV_HUGEPAGE). That call is only a hint: if the kernel refuses, the pages are plain ones. Smaller requests, other systems, or a failed mapping fall back to malloc. m_reservado records the mapping's size so that Liberar knows whether to call munmap or free.

The new Ler overload for this holder allocates m_tamanho + 1 bytes, so that a file that grew shows up in the extra byte. It reports "memória insuficiente" when the allocation fails, frees the memory on any failure, and shrinks the holder to the bytes actually read. The loader then keeps the read bytes as they are and converts only files that start with a Unicode byte-order mark. That saves a full copy of the usual Windows-1252 file. For the holder to live inside TDadosArquivo, moves must carry the pointer and leave the source empty.

I am also declaring AdiantarGravacao, a Linux-only start of writeback for part of a file, so that a writer's final sync waits only for the tail. Elsewhere it does nothing.

The test should read sizes 0, 1, 4096 and just over 9 MB, which covers both the malloc and the mmap paths. It should check that the size and bytes match and that a moved-from holder ends up empty. It should also cut a 40 MB file short from the progress callback and expect Ler to fail with an empty holder.